The disks listing prints every entry as a physical drive, with device path, size, C/H/S geometry and fixed/removable media. A dynamic disk group has no geometry of its own, so that line tells the user nothing useful. The listing should show a group by its name and group id. It should also show the group's volumes and the member disks each volume spans, so users can see how the dynamic volumes are laid out.

Today the loop in AddDisksCommand prints one printf line for each disk. The line holds the device path, SizeText of sizeBytes, cylinders/tracks/sectors and the fixed or removable flag. An entry whose diskKind is kDynamicGroup gets that same treatment, so its meaningless geometry is printed and its volumes are never printed. The parts command is gaining PrintDiskHeading, which already prints a group as its name, "dynamic disk group" and groupId. PrintPartitionTable now also lists non-plain volumes with their layout and member extents, and it marks a missing member device as "(missing)".

So I branch on kDynamicGroup before the drive printf. In that branch I call PrintDiskHeading, then call PrintPartitionTable with a four-space indent only if partitions is non-empty, then continue. Reusing these helpers keeps the disks and parts output the same and avoids a second formatter in this loop. Ordinary drives keep their existing line untouched. A test should check that a group prints its heading and extents and no C/H/S, that an empty group prints only its heading, and that plain drives print exactly as before.